In the field panel's control layout, the name label's left edge is worked out twice: once for its position and again for its width. I'd like it worked out once, so the two can't drift apart when the layout is next edited. Nothing on screen should change.

PlaceControls lays out the panel's controls. The check box, total label, filter button and formula label each get their positions through editor->Scaled(...). The name label calls editor->Scaled(kNameLeft) once for its x and again inside its width: the panel's width minus that offset minus 2, clamped at 0 by std::max. Both calls return the same value. The duplication only matters if someone changes one of them and forgets the other. Then the label's right edge would no longer sit 2 pixels inside the panel, or it would spill past it.

I'll keep the scaled offset in a single local, nameLeft, and use it for both the position and the width. The clamp and the other controls stay as they are. I'm not adding a helper, because this is the only control that needs its left edge twice. The new EditorTest case for exchanging entities and fields is a separate concern. A layout test here would check that NameLabel's x equals the scaled offset and that its width still reaches 2 pixels short of the panel's right edge, dropping to 0 when the panel is too narrow.